The new windows name every date in the proleptic Gregorian calendar. The classic pages, and historians, name days before the 1582 reform in the Julian calendar instead. A date like 1500-06-15 in the new windows shows up as 1500-06-05 on the classic pages, which is confusing. For any day before the reform, the Julian name should appear alongside the Gregorian date, using astronomical year numbering.

The calendar code converts between JED, Unix seconds and proleptic Gregorian civil dates through DaysFromCivil and CivilDateOfJed. Nothing turns a Gregorian day into its Julian-calendar name. I'll add a function that takes a Gregorian CivilDate and returns the Julian one. It shifts the day count from the 1970 epoch to a March-based origin at Julian 0000-03-01, which is 719470 days. It then splits into four-year cycles of 1461 days with FloorDiv so negative years work, and reuses the familiar (5*d+2)/153 month trick. The one edge case is the fourth year of a cycle, where dayOfCycle/365 can reach 4 on the leap day. Clamping it to 3 with std::min keeps Feb 29 inside the year it belongs to.

The header also needs the reform date as a constant so callers know when to show the Julian name. Tests should pin the reform's first day (1582-10-15 is Julian 10-05), a Julian-only leap day (1900-02-29), the leap day of year 0, and JD 0. They should also sweep every day from year 1 up to the reform and check each result against the classic CalendarDate rule.